Opening an HTML message with many embedded "cid:" pictures is slow. Every reference searches the whole part tree again and re-reads the headers of every part it passes. A picture referenced several times is decoded again for each reference. Such messages should open quickly, with each picture decoded once per load of the body. A later reload, such as after "Load Images", and a newly opened message must still reflect the current parts.

Today FindPartByContentId walks the tree below the given part depth first with an explicit stack. It calls ReadHeaderFields on every nested part it visits and compares each header line, ignoring case, with "Content-ID: " plus the reference. It does this per reference, so the cost is parts times references. The picture is then unpacked and decoded for each request, even when the same part answers many of them.

I'll walk the tree once per root and build a map from each upper-cased "Content-ID: " line to the first part that has it. Keeping the first match preserves depth-first precedence. Only the part actually found gets ReadHeaderFields. Because the index is keyed by the root pointer and points into the message, LoadMessageFile and FormDestroy have to clear it. A new message could sit at the same address, so a root comparison alone isn't enough.

Decoded answers are cached per part rather than per URL, so "cid:pic" and "CID:pic" share one answer. A failed decode is cached too. The cache lives only while DisplayBody loads. The Finish guard drops it even on exceptions, so requests outside a load and the next load decode afresh.

The tests should pin down several things: the sizes for repeated and differently-cased references, a bad part yielding no picture, re-decoding after the part body changes, and a second message with an extra part being found correctly.